The text view converts line breaks to single LFs in several separate places, each with its own copy of the same two replacements: the selected text, the clipboard text, and the text the accessibility interface reads out or announces. The left and right margin is also declared over and over in several source files of the view. These copies can drift apart. There should be a single definition of each, used by every caller. What users see should stay exactly as it is.

At present the accessibility file has a local helper, `readable`, that first replaces "\r\n" with "\n" and then replaces each remaining lone '\r' with '\n'. `TextViewAccessible::text` uses it, and so does `TextView::announceChange` for both the removed and the inserted text. `TextView::selectedText` and the clipboard's `clipText` each repeat the same two replacements inline. Four callers carry one rule, and a change to how breaks are normalised would have to be made in every copy. Separately, `kMargin = 4` sits in the anonymous namespace of several view sources. Only one of them carries a comment, and nothing links the copies.

I'll move the normalisation into the view namespace as one function next to `decodeText`, declared in the same header, so it can live beside the decoding every caller already does. Each caller becomes that function applied to its decoded text. Keeping it a free function taking a QString by value lets callers pass the temporary from `decode` without an extra copy. For the margin, a private static constexpr member of `TextView` is the natural single place, since every file that used it implements `TextView` members. `TextViewAccessible` is a friend, so it can reach the member if it needs it. I still need to confirm that every use of the margin in those files is inside `TextView` code.

The order of the two replacements matters: CR LF has to be collapsed before lone CRs are converted, or one CR LF would turn into two LFs. A test should check that "a\r\nb\rc\nd" comes out as "a\nb\nc\nd" through the selected text, the clipboard and the accessible text, with the same results as before.